The comparison's quick path, the one that finds only each driver's best arrangement, looks at every string length from 1 up to the LED count. It also builds the whole table of switch-mode strings before it starts. When one arrangement clearly stands out, most of that work changes nothing. With large LED counts this makes comparing drivers slow and heavy on memory.

The quick path should stop once no remaining length can outrank the best arrangement found so far. Its recommendations must stay exactly the same. The tests must still hold, and they must not expect it to count lengths it never looked at.

The plan is for BestOver to walk lengths from the longest down. It stops when Unbeatable says that the most a length can reach, from efficiencyAtMost(n), cannot beat the current best's efficiency even with a relative margin. That margin is much larger than the 1e-9 within which two efficiencies count as one. The bound only applies when the best has Note::Ok and positive lowest amperes, so ties on note and lights can never be skipped. For switch-mode drivers, the table entries are designed only when read. BestOf keeps an infinite bound, so it still looks at every length and remains the reference. One consequence is that the left-out tally now covers only the lengths the search reached.

In this test file, bestIsFirst and CompareComparisons both compare leftOut exactly against the full ranking (design.leftOut, or the rows built from every arrangement). Those checks would now fail even though nothing is wrong. The fix is to split the check. When there is no arrangement, the search can never break early, because the break needs a best. So it visits every length, and leftOut must still match exactly. When there is an arrangement, each of the kLeftOutReasons counts from the quick path must be at most the full count. In CompareComparisons, `expected` is the quick path and `actual` is the full ranking, so the inequality runs a.leftOut ≤ b.leftOut. That direction is easy to get backwards, and I'll note it in the function's comment. The property test in the other file gets the same relaxation.

Everything else in these tests stays exact and bit for bit: whether a best exists, ledsPerString, efficiency, shortLeds and note. That is the real guarantee the early stop must keep, namely that it never passes over the arrangement that would rank first. I'll also reword the comment above bestIsFirst so it no longer promises the same lengths left out.